The source files don't follow one consistent layout. Some multi-line boolean conditions put the `||` at the start of the continuation line and others at the end. Some lines run past the column limit, and some constructors cram empty bodies onto one line. The tree should be reformatted to one uniform style so that diffs and reviews stay clean. Behaviour must not change.

In `TableDescription::problem()` and `TableDescription::operator==`, two long conditions break before `||`, so the operator leads the continuation line. The uniform style I'm applying breaks after binary operators: the `||` stays at the end of the first line and the continuation is aligned under the opening operand. Other files get the same treatment. Their long expressions are rewrapped at the column limit, empty constructor bodies become braces on their own lines, and chained `<<` in tests is split across lines. This is purely a formatter pass. I'm not hand-editing selected spots, because that would let the style drift again.

The expressions and their short-circuit order stay identical. The default-value check still rejects a value longer than the width, one containing a tab or newline, or one ending with a space. The equality check still compares the field count, index name, index field and family id before looping over the fields. No semantics move, so no new test is needed. The existing suite should simply keep passing after the reformat. A build plus one test run is enough to confirm nothing was altered by accident.